Check boxes and radio buttons whose skin image strip has fewer cells than the requested state needs can pick a cell number past the end of the strip. The result is a blank or garbage mark, or a read beyond the image. The control should always show a real cell, falling back to the strip's last cell when the state's cell does not exist.

CheckMarkCell works out a cell index from the check state, the indeterminate and enabled flags, whether the control is a radio, and cellCount. It has special handling for grey states and for a 12-cell strip. The result assumes the strip really has every cell its layout implies, so a short strip can get back an index larger than cellCount. I keep that mapping exactly as it is in a file-local helper, CellOfFullStrip. Then CheckMarkCell clamps the helper's result to the range 1 to max(1, cellCount).

The max guards against a zero or negative cellCount, where std::clamp would otherwise have lo greater than hi, which is undefined. I clamp at the single public entry point instead of adding bounds checks inside each branch of the mapping, because that keeps the state logic readable and puts the safety rule in one place. Callers that use the returned index probably need no change, but that is still worth a look. Tests should cover a short strip asking for a high state (expect cellCount), cellCount of 0 (expect 1), and full strips that return the same cells as before.